File-local names across the project are too generic: several files each define their own kCases, kSection, Text or At. They clash or read ambiguously when sources are combined into one compilation unit or read side by side. Each should say what it holds.

The stable-saves test keeps its parameter table as kCases in an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. Anonymous namespaces keep such names apart only per translation unit. If files are merged, as in a unity build, two tests that both define kCases would probably collide. The same risk applies to the kSection constants in the connection and reading settings code, to Text in the export code and to At in the delivery state test. I rename rather than wrap each file in its own extra namespace, because a descriptive name also reads better.

Here the table becomes kSaveCases, since every entry ends in a saved value or "no valid reading". The case names, steps and outcomes stay the same, so the generated test names stay the same. The only other use is the ValuesIn argument, which must follow the rename. No new test is needed. The existing suite should simply build and pass unchanged.